When a call pulls a built shape through itself, the command-line apply prints a warning, but the page's view says nothing. The mesh answer's header only carries the seed. The header should also carry the same warning the command line would give for that call, or null when there is none, so the page can show it. Separately, the view's startup heightmap should be prepared from a full grid source, file and size, as apply does, not from a bare path.

Right now MeshAnswer pulls the seed out of Job.Request.Settings.Values.Seed and passes it as a plain optional to both PageMeshBody and the fallback MeshBody. Both of them end up in MeshHeader, which writes the "seed" field. That leaves no room for anything else per call. Rather than adding another optional parameter down the whole chain, I'm bundling the header extras into a TMeshNotes struct holding the seed and an optional warning. MeshNotes(Request, Applied) computes it: it takes the seed and asks FindShapeCollapse on the request's grid and the applied result, and if there is a collapse it phrases it with ShapeCollapseWarning using the page's words "Offset" and "Height". MeshAnswer builds the notes once and hands the same value to whichever body path runs, so the fast page path and the fallback agree. The header always writes "warning", null when absent, and the layout comment should say so. Tests that passed a literal seed now pass {7, std::nullopt}. A test should check that a collapsing call puts the expected text in the header, and a normal call gives null.

The TViewCalls constructor currently takes a path string and builds a TGridSource holding only Heightmap. I'm switching it to take the TGridSource itself, so the size travels with the file and the startup grid matches what apply prepares. It still does nothing when Heightmap.Heightmap is empty. Callers of the constructor still need a look and will need updating.